When a form is filled and a drop-down (combo box) option has an export value that differs from its display label, the saved page shows the export value instead of what the user picked. For example, choosing "Blue" whose stored value is "b" renders "b" in the field. The drawn appearance should show the option's label, while the field's stored value stays the export value, so that other readers and form processing still receive the correct data. List boxes and options whose label equals their export value should behave as they do now.

Today `apply` walks the requested values, matches each one against the option labels, and calls `pdf_set_choice_field_value` with the export value, falling back to the label when there is no export. Then `pdf_update_page` regenerates appearances for every loaded page. The engine draws a combo's appearance straight from /V, so when the export differs from the label the page shows the raw export text. That is the bug. Storing the label instead would fix the picture but corrupt the data. Drawing the label and then restoring the export value keeps both right.

So for a combo whose matched label differs from its export, I set the value to the label, remember the widget and the export, and after the `pdf_update_page` loop I write the export value back into /V. I need to keep the early exit when the current value already equals the stored one, so nothing gets touched needlessly. The write has to land on the object that actually holds /V. For a kid widget that can be a parent field, so I climb /Parent while the node has no /V. I use `pdf_dict_put_text_string` so non-ASCII exports encode correctly. The remembered list is a plain `std::vector` living across `fz_try`, so it needs `fz_var` like `labels` and `exports`. I should probably check that a later appearance update, such as on save, won't redraw from the restored export and undo this.

Tests should cover a combo whose label differs from its export and check two things: /V holds the export value and the appearance stream draws the label. They should also cover a combo with identical label and export, a list box, and a widget whose /V sits on a parent field.